When a portal reply contains bytes that are not valid UTF-8, for example a due-amounts or taxpayer listing with a broken name, the JSON parser's error message quotes those bytes. That message is stored as the inquiry's error text. Writing the answer as strict UTF-8 then fails. The reported error should stay readable, valid UTF-8 text, so the real parse failure reaches the user.

Today `markParseFailure` stores "Parse грешка: " followed by `e.what()` unchanged. `NapSession::listTaxpayers` puts the same kind of string into `lastError`. The parser's parse_error.101 message includes the last bytes it read. If the reply held something like 0xC0 0xFF, those raw bytes end up in the metadata. Serializing the answer as strict UTF-8 then throws, and that hides the original error. I want to clean the text once, where the message is built, by passing it through `toValidUtf8` from common/TextUtils. The other option is to loosen the dump so it tolerates bad bytes everywhere. That would also hide genuine problems in other fields, so I prefer cleaning at the source. The Bulgarian prefix is already valid UTF-8, so it has to come through unchanged. Only the quoted bytes should be replaced.

For tests, I need a due-amounts case and a taxpayers case, each with a body containing "\xC0\xFF". Each should check four things: the status is "error", the error still starts with "Parse грешка: [json.exception.parse_error.101]", `isValidUtf8` holds, and `dumpCompact` of the metadata does not throw. Separately, in `RestSubmissionExecutor::submit` I am passing the URLs and API key by copy rather than moving them out of the members.